Several window layout files each define their own helper that builds a control at its tab position and makes labels size to their caption. The copies have already drifted apart, and the drawing helper repeats the label rule by hand. There should be one shared definition, so that this rule cannot diverge between windows.

In this file there is a local `control` that builds a `ControlLayout` from name, kind, container, caption, box and tab index, and sets `autoSize` for labels. `drawing` skips that helper: it aggregate-initialises the struct itself and then sets `autoSize` again. Another window has the same helper taking `const char*`, and a third builds the struct by hand. I am moving one inline `control` into the header next to `ControlLayout`, taking `std::string` and moving it. I am choosing that over keeping per-file copies because the copies are exactly what lets the label rule drift. This file's `control` then goes away and its callers resolve to the shared one. `drawing` calls it with tab -1 and only adds `drawnByChart`. The window whose labels are centred keeps its own wrapper but calls `varnesk::control` by qualified name, then turns `autoSize` off and sets `middle`.

I still need to check that `tabIndex` defaults to -1 in the struct, so that `drawing`'s -1 matches what aggregate initialisation gave before; probably it does. A test should pin these down: a drawn label gets `autoSize` true, caption "0" and `drawnByChart`; a drawn non-label has an empty caption; and labels in the centred window still have `autoSize` false.